Every time the client starts against the embedded SQLite database, the user gets an Abort/Retry/Ignore error about DB.dbo.sysusers. The session open looks up the user's group in a user catalogue that such a database does not have. The failure only means "no group", and the library already handles that, so the prompt is noise that the user has to dismiss. The client should open with no dialog in this case. Real errors, such as an unreadable permission or position table, must still be reported, and normal error prompts must behave as before once the session is open.

Right now OpenClientSession hands the caller's dialogs straight to kvlSERV::Dialogos inside the configure callback passed to kvlsql::OpenSession. The open then runs its group lookup against DB.dbo.sysusers. On a database without users that query fails, and the error check asks the user through Pergunta with Abort/Retry/Ignore. The answer that fits is Ignore, which is what the error check does when nobody can be asked. Clearing Dialogos for the whole open would also avoid the prompt, but it would also hide a failure to read the permission or position table. Those failures leave options disabled or windows misplaced with nothing to explain why, so I don't want that.

So, during the open only, I wrap the caller's dialogs in a small private Dialogs. It answers kIgnore when the style contains the full kAbortRetryIgnore set and the text mentions ".dbo.sysusers". Everything else goes through to the real dialogs unchanged. The style check is a masked equality, so a style that shares only some of those bits is passed on. I match the table suffix, not the database name, so it works whatever the catalogue prefix is. Once OpenSession returns a session, I put the original dialogs back on Dialogos, so later prompts in the session are not filtered. If the open fails and returns null, there is nothing to restore.

The window-place and delete-right tests, which wait on the permission and position services, can now be enabled. The window test should open the session as the default user, as another user, then as the default user again. It should check that each window reopens at its saved place, or at the fresh place for the other user. It should also assert that no dialog was asked at any point, which pins down that the sysusers prompt is gone without muting other prompts.